The word 要求 gets the reading "yao4 qiu2", but the standard reading is yāoqiú, "yao1 qiu2". Phrases such as 满足要求 come out with the wrong tone. 要求 should get its normal modern reading instead of being forced to yao4.

CorrectTerraWords holds a table of word overrides that replace readings from the source data. The comment above the table says these entries fix readings from an older standard that the characters' usual readings get wrong, such as 说服, 秘书长 and 船只. The entry for 要求 pins "yao4 qiu2", which fits neither purpose. It is simply the wrong tone for the common word. The InContext PolyphoneTest suite locks that mistake in with the case 满足要求 → "man3 zu2 yao4 qiu2".

I plan to delete the override rather than change it to "yao1 qiu2". The table is meant for words the source gets wrong, and the source probably already gives yao1 for this common word, so a corrected entry would likely be redundant. I still need to check what reading the source actually produces once the override is gone. The neighbouring entries (秘书长, 检察长 and the rest) stay untouched. The test case asserting yao4 has to go. Once I confirm the resulting reading, a case pinning 要求 to yao1 would be worth adding so the wrong tone cannot come back.